Two places in the Windows front end register a window class: the hyperlink control and the main window. Each fills in the same basic fields by hand: size, procedure, module instance, system cursor and class name. The code is duplicated and the two copies could drift apart. One shared way to fill in those common fields is wanted, so each place sets only what is its own.

Today RegisterHyperlinkClass builds a WNDCLASSEXW from nothing inside its one-time lambda. It sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), a hand cursor, and kHyperlinkClass. RegisterWindowClass in the other file repeats the same fields with the arrow cursor and kWindowClass. It then adds the icon, the small icon and a COLOR_BTNFACE background brush. The part each place supplies is exactly the name, the procedure and the system cursor. So I will write a helper that takes those three values and returns the filled struct by value.

The helper does not register the class itself, because the main window must still add its icon and brush first. For that reason its copy is non-const, while the hyperlink's copy can stay const. The main window reads windowClass.hInstance when it loads its icon, so the helper has to fill that field. The helper goes outside the anonymous namespace and gets a declaration in the shared header, so the other file can call it. Both registrations keep their static once-only guard. A build and a run of the existing window tests should be enough to check this. The behaviour should stay the same, with hand and arrow cursors as before.